Editing a large parsed TOML document is slower than it should be. After a small change, rendering the document still rebuilds the text of every table, even though most of them are untouched and could be copied straight from the source. In big tables, removing keys one after another and asking for the length both seem to cost time in proportion to the table's size. Rendering should cost roughly as much as the part that was edited, removal and length should be cheap, and the output must stay byte-for-byte what a full render gives today.

Today, `EntryMap` keeps entries in a vector and builds a hash index once the map passes a handful of entries. `remove()` promises to keep the order of the remaining entries, so it probably erases from the vector and forces the index to be rebuilt. That is linear work on every removal. `len()` skips entries that hold None, and nothing in the map stores a count, so it most likely scans every entry. On the rendering side, `TableWalk` hands every headed table to a callback, and each one is rendered again from its items. Nothing records that a table's text still matches the source.

For removal, I plan to leave the slot in place as a tombstone instead of closing the gap. A tombstone is a None entry whose key is a lone 0xFF byte. Key texts are valid UTF-8, so no lookup can ever match it, and every walk that already skips None placeholders passes over it. `index_erase` takes the position out of the open-addressing index. `take` moves the entry out, and `sweep_tombstones` compacts the vector once enough tombstones have gathered, which keeps the cost O(1) amortized. The index also gains counts of tombstones, placeholders and leading tombstones. With those, `len()` and `first_visible()` are cheap when `indexed()` holds, and a small map is still simply scanned. The placeholder count is only an upper bound, because a placeholder is often filled right after it is made. That is why `note_placeholder` exists, and `len()` has to fall back to counting while that bound is non-zero. Copying a map drops its tombstones, and copy assignment goes through that copy so a stale index is never carried over.

For rendering, each `Table` keeps the length of the source text that its header and body once rendered to exactly, measured from where its borrowed decor prefix starts. Together with a new `source_text` pointer on `DocumentMut`, the renderer can then copy that text as it stands. `ArrayOfTables` keeps the same kind of length for all its tables at once, plus `last_rank` so the walk can carry on with the right rank. I am storing the length in a small `SourceLength` class rather than a plain integer. A copy of a table is a different object in a different place, and copying the length along would paste the wrong source text. A move still keeps it, because vectors relocate items that have not changed.

Invalidation comes in two kinds. `edited()` or `edited_through()` marks a table that an edit merely passes through on the way to its target. `edited_at()` or `edited_below()` also sets `changed_below`, because everything under that item may have changed and its sub-tables must render afresh once. The walk clears `changed_below` after it has been through the subtree. That is why the flag is mutable, like the length.

Other places have to change as well. Every mutation path must call the right marker: document item assignment marks the root with `edited_through` and counts the write. `TableWalk` changes to a sink interface that offers a whole array of tables for copying first. `popitem` can use a shared helper to find the last visible entry instead of looping over entries. Every other mutation site still needs a look to confirm it marks what it touches.

Tests should pin the following down. Rendering an unedited document gives exactly the source. After edits at several depths, inside arrays of tables, and to the root's own keys, the output matches a render made without the cache. A table copied elsewhere renders from its items and not from stale source text. Removing many keys from a large map keeps the order, lookups and `len()` correct, including across a sweep, around placeholders, and when the leading entries are removed. A copied map contains no tombstones.